Saving the arrangement list overwrites Arranjo.csv without checking it. If another program, or a second Quelvar open at the same time, wrote or removed the file after this window read or last saved it, that version is lost without a word. Two instances saving at once can also interleave. Saving should notice such a change and let the student choose: reload, save over it with the other version first kept in a copy beside the file, or cancel. Two other things need fixing as well. When a save fails because an arrangement does not fit in a line, the student should be told which arrangement and why. When the file cannot be opened, the message should give the real cause.

Today `LeArranjos` checks `FileExists` and then opens the file with `arqCsv`. Any failure to open gets the same "não pôde ser aberto para leitura" message, so a folder or a device sitting where the file should be looks like a permissions problem. `GravaArranjos` does three things in order. If `DanoLeitura` is set, it calls `GuardaCopia`, which re-reads the file and writes it under the first free `NomeCopia` name. Then it builds the whole table in memory. Then it writes it with `GravaArquivoSeguro`. Nothing records what was read, so nothing can tell at save time that the file on disk is no longer the one the list came from. When `AcrescentaLinha` refuses a line, the function just returns false and leaves `motivoFalha` empty. When the copy fails, the student sees `kMsgSemCopia` with no reason.

The root cause is that the list keeps no identity of the file it was loaded from. I want to store a version on `VTArranjos`: present with a digest and a size, absent, or unknown. For the version after a read, I take the digest from the bytes the reader actually consumed (`ResumoDoArquivo`) rather than re-reading the file. A second read could already see a newer file. If the file cannot be read to its end, or an exception interrupts the read, the version stays unknown, and an unknown version skips the check. After a successful save, the version becomes `VersaoDe(conteudo)`, so a second save from the same window is not flagged.

I compare content rather than modification times. Timestamps can be coarse or be preserved by copying tools, while a digest plus a size of the real bytes answers the question directly. The check and the write need to happen together, so I split `Grava(porCima)` from a `GravaTravado` that runs under a `TTravaPasta` lock on the folder. That way two instances cannot both pass the check and then both write. No dialog may appear while the lock is held, so the one message `GravaTravado` would show is collected in `aviso` and shown after the lock is released. If the folder cannot be locked, the save still proceeds after the check.

Several edge cases follow from this. A damaged list must still keep the file's bytes whatever they are now. So the damage copy is taken from the bytes read at save time, and it is refused with `kMsgSemCopia` if they cannot be read. Once `GravaTravado` is past the damage copy, `DanoLeitura` is cleared. If the file was removed, there is nothing to keep. If the current file is unreadable while the list's version is known, I refuse, and `motivoFalha` says why. When the student saves over a changed file, its current bytes go to the first free `NomeCopiaOutraVersao` name. If this object already copied that exact version as a damage copy, I reuse that name instead of making a second copy. I remember that version and name in `versaoCopiada` and `nomeCopiada`. `GuardaCopia` becomes a static helper that returns the name and a reason, including the "já há 99 cópias" case.

Other pieces have to move with this. `VTBDado` gains `GravaArranjosPorCima`, `MudancaExterna` and `CopiaOutraVersao`. `TArqCsv` needs `FalhaAbertura` and `ResumoDoArquivo`. The file-reading helpers need `LeArquivoRegular` and `MotivoFalhaLeitura`. `TCadastroArranjos::AtualizaBaseDados` must offer Recarregar, Gravar por cima and Cancelar from a single database object. Its text changes when the file was removed. The editor must cap the text fields and reject control characters and ';'. A static_assert ties those caps to `TArqCsv::maxLinha`. When a line is still too long, `MontaConteudo` names the arrangement by its place in the list and its texts, and gives the line's length and the limit.

The tests should cover four areas. First, a save after an external write or removal reports the right `MudancaExterna` and leaves the file untouched. Second, saving over a changed file keeps the other bytes in `Arranjo-outra-versao.csv`, or reuses the damage copy when it is the same version. Third, two consecutive saves pass the check. Fourth, a missing file versus an unreadable one gives the right message, and the editor refusals and their exact texts hold.